When a download from the monitor fails, the dumper only returns -1 and gives no reason. The user cannot tell whether the cable was pulled, the monitor stopped answering, the download was cancelled, or a local file could not be written. Each failed count or read should leave a plain-language reason naming the file it was working on, so the download can report it.

Today getFileCount(), readFile() and readLargeFile() return a count, a size, or -1, and the caller has nothing else to go on. In getFileCount() a failed exchange, a refused acknowledge and an absurd count all end as the same -1. The channel does know more: the HID layer keeps a last status that separates an I/O error, a cancel and a timeout. I will keep the int returns so existing callers still work, and record an Outcome on the dumper next to them, readable through lastOutcome(). Each public call resets it to success first, so it only ever describes the most recent call.

Small helpers keep the many -1 exits short and consistent. linkFailed() maps the channel status into a sentence. failed() stores any other outcome. fileFailed() reads errno at once, before anything else can overwrite it, and falls back to EIO if errno is zero. currentFile holds the device file name for the messages written deep inside copyFile and copyLargeFile. A name too long for the monitor becomes Refused, and a count above int max becomes a Protocol failure. A test should unplug the simulated monitor mid-walk and check that the download reports an Io failure and that the records already read are kept.